The sprite and video enhancer test fixtures each carry an identical copy of the same scaffolding. Both set up a temp directory, a fake bundle, a fake headless engine, a work folder, an upscaler call log with its environment variable, a stop source, and an update recorder with an optional hook. Both repeat the same "catch the PellError or return nothing" block. The CLI command test hand-rolls its own process start, finish and wait-for-output logic. All of this should be written once and shared, so that the fixtures stay in step and new enhancer tests are cheap to write. Test behaviour must stay the same.

Right now SpriteEnhancerTest owns a long list of members. These are a TempDir, a bundle from test::fakeBundle, an engine from test::fakeHeadlessEngine, workDir, an upscalerLog file with a ScopedEnv that points FAKE_UPSCALER_LOG at it, a stop_source, a vector of updates, and an onUpdate std::function. Its run() passes a lambda that appends each Update and forwards it to onUpdate. runFailing() wraps run() in a try/catch on PellError. upscalerCalls() reads the log and splits it on newlines. VideoEnhancerTest repeats nearly all of this line for line, and inlines the log split in two places. The missingTools tests in both files write yet another try/catch around a direct SpriteEnhancer::run or VideoEnhancer::run call.

The fix is to pull these pieces into shared test helpers. A DumpFolders base holds dir, bundle, engine, workDir, upscalerLog, the logging ScopedEnv and upscalerCalls(). A templated RecordedRun<Update> holds stopper, updates and onUpdate, and offers progress(), which returns the recording callback. A free test::failureOf(callable) returns the caught PellError or nullopt. I use base classes rather than a single common fixture class because the two fixtures differ in their Update type and in outDir. Keeping the upscaler side and the recording side separate lets each fixture mix in what it needs.

outDir stays in each fixture because the folder names differ: "hd-sprites" here and "hd-video" in the other file. It is initialised from dir, which now lives in a base class. Base classes are constructed before members, so dir already exists when outDir is built. The same ordering holds for workDir and upscalerLog inside DumpFolders, as long as dir is declared first there.

One edge case sits in the missingTools lambdas, which used to pass a no-op callback. They will now pass progress(), so updates from those failing runs land in the fixture's vector. Those tests only check the returned error, so this should not matter, but it is worth confirming that no assertion there counts updates afterwards. The stop token there is still a default one, not stopper's. The lambda's return type becomes the deduced std::optional<PellError> from failureOf.

The CLI command test gets the same treatment: a CliRun helper with start, finish and waitForOutput. Its cli member is renamed to program so the helper can take the name, and out and err become references into the helper. The enhancer tests themselves are the check. Every existing expectation on updates, upscaler calls and PellError values should still pass unchanged, which shows the shared pieces behave exactly like the copies they replace.